The veldup end-to-end tests each carry their own copy of low-level plumbing. MAC strings are built from raw socket address bytes, junk datagrams are sent through hand-rolled socket code, and every fixture repeats its own private-network check in SetUp. The same byte-level record and address handling is duplicated across the protocol tests and the harness, so a fix or format change has to be made in several places. I want these tests to lean on shared test helpers, so each test states only what it checks and the helpers are kept in one place.

Right now MacOf in the end-to-end file parses the address with inet_pton and formats "02:00:" plus the four address bytes itself. The discover test's foreign-traffic thread opens a raw UDP socket, fills a sockaddr_in for 127.0.0.1 and kLocalPort, and calls sendto with ten 'x' bytes every 7 ms until done is set. The fixture derives from ::testing::Test and calls RequirePrivateNetwork in SetUp. The protocol tests repeat the same work: they build a boot-loader DeviceInfoRecord byte by byte with the same 02:00 MAC layout, and they have their own MakeBlocks generator. The harness spawns veldup with posix_spawn and has its own temp-folder and waitpid code.

The shared helpers are becoming available: VeldsimRecord and MacText for device records, UdpClient for sending datagrams, and a PrivateNetworkTest base class. So MacOf becomes MacText of VeldsimRecord(address, 0, 0). That keeps the MAC rule in one place instead of two copies that could drift apart. I pass zeros for the other record fields because only the MAC matters here. I would rather switch to these than keep a local wrapper, because the point is that no test file touches arpa/inet or sys/socket any more. The thread makes one UdpClient bound to 127.0.0.1 and calls Send with Bytes(10, 'x') to the same port at the same pace. The client probably closes its socket itself, so the explicit close goes. Deriving from PrivateNetworkTest probably does the RequirePrivateNetwork skip. I need to confirm it really skips the same way, or tests that should skip would start failing.

This change alters no behaviour, so the existing tests are the check. Discover must still list every device by MAC while the junk is flowing. The MACs it prints must match what MacOf now returns, which pins the 02:00 layout to the shared helper.